When a request to Google (rather than to our own backend) fails, the crash and error reports we capture include the full error text. That text can carry the request address, access token or response body, so private user data ends up in our reports. Reports for Google request failures should say only what kind of failure happened (for example, which network error or that the request could not be built). Reports for failures of requests to our own backend should stay exactly as they are today.

Today `sendRaw` reports every failure the same way. It builds a `RequestError`, then `report(error, message)` hands `reportedError(error)` and a message built from `toString(error)` to `common::Logger::capture`. This happens in four places: an invalid `urlString`, a backend URL that fails to build, a session error, and a status outside 200–299. For a `failedToCreateRequest` built from `*description.urlString`, the whole URL goes into the report. For Google calls that URL can include a token. The session and status cases also pass along the description or body of whatever came back.

The report functions get only the error and the message, so they cannot tell which service the request went to. `RequestDescription` already has `backendRequest`, so I'll add a `report` overload that also takes the description. Backend requests fall through to the existing `report`, so their behaviour stays identical. Other requests use the redacted helpers next to `reportedError` in the moved `RequestError` code. I'm keeping the existing two-argument `report` instead of changing it, because backend reporting should not change. When the caller passes `std::nullopt` as the message, the overload keeps it `std::nullopt`. Otherwise it uses the redacted description and drops the caller's text, because that text was built from `toString(error)`. For `requestFailed`, the redacted form still falls back to `debugDescription`. I probably need to look at what that prints, so I know whether it carries the body.

All four call sites in `sendRaw` need to pass `description`. A test should send a non-backend request to a malformed URL containing a token and check that the captured report contains no part of that URL. It should also check that a session failure reports only the error name, and that a `std::nullopt` message stays absent. Finally, a backend request should produce the same report as before.